When a document being exported is open in another program, such as Word holding "清单.docx", the export fails with a general failure that gives only the system's reason. It does not say that another program has the file or what the user should do. The export should name the file, say that it may be open in another program, and ask the user to close it and try again. The old document must keep its bytes. A program that lets go of the file a moment later should not cause the export to fail.

Today a replacement on Windows checks the target before moving the temporary file over it. TargetBlocker treats a read-only file as ERROR_ACCESS_DENIED and otherwise opens the target to find a sharing violation. Failed then builds a plain failure from the system message. On POSIX, Failed does the same with strerror. Nothing tells the caller that the cause was another program holding the file, so the export can only report a general failure. A hold that lasts a fraction of a second, such as a virus scanner or an indexer touching the new file, fails the save outright.

My plan is to classify the error where it arises. On Windows, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION become a held result that carries the native path. On POSIX, ETXTBSY and EBUSY do the same. The export and preset dialogs can then name the file and tell the user to close it. I want the file layer to say "held" rather than have each dialog parse message text.

For the brief holds, the move over the target is tried again: kReplaceTries is 11, with a pause of kReplaceRetryMilliseconds (100) between tries, so about a second in all. Read-only files and folders must not be retried, because no program letting go makes them replaceable. So the read-only check moves out of TargetBlocker into IsNeverReplaceable, which also covers FILE_ATTRIBUTE_DIRECTORY. Because of that, the folder case in AFailedSaveIsReportedAsAFailure must keep the general message. Its test now pins that last dialog, so a folder is never reported as a file another program holds.

The pause has to be replaceable in tests, or a held-file test would sleep for a second and could not release the hold in the middle of a retry. So the pause goes behind a setter that takes a callable receiving an int; an empty callable restores the real pause. The preset test that holds a file open on Windows also needs a no-op pause, and its expectation becomes the new held message.

The export test should pin four things on Windows. With the file opened without sharing for the whole export, the pause runs 10 times, one fewer than the tries. The last two dialogs are "导出失败" and the held message naming "清单.docx". The document keeps its earlier bytes. When the hold is closed inside the first pause, the export finishes with "恭喜您！文档导出完成！" and the document changes. On other systems, an armed EBUSY fault on the rename gives the same message and keeps the bytes. Including windows.h defines MessageBox as a macro, which would rename the test dialogs' method, so I undefine it.